The text tests don't match the project's formatting style, so a formatter check flags them and any edit to the file drags in unrelated whitespace noise. The case table for upper-casing the first character packs several cases per line. Some trailing comments use uneven spacing. Adjacent string literals sit side by side on one line where the formatter puts each on its own line. The tests should read exactly as the formatter leaves them, with no change to what they check. Real edits to this file will then show up cleanly in review.

The tests cover four areas: blank detection, upper-casing the first character, decoding with byte order marks, and the streaming decoder that keeps multi-byte sequences split across chunks. They behave correctly, but their layout is hand-arranged. The FirstCharToUpper table packs four cases onto its first line and three onto its second. The blank test has a comment on the "\xFF" case spaced differently from its neighbours. Several expectations are written as two adjacent string literals on one line, such as "a\xFF" "b". The formatter wants these differently. It puts one brace-initialised case per line, aligns the trailing comments with two spaces, and breaks adjacent literals onto separate lines. So I am reformatting the file to match, and probably a few other files, like the text source where a long U8_APPEND call and the one-line switch cases in ConverterName also need wrapping.

The one real hazard is the split literals. It is tempting to tidy "\xEF\xBB\xBF" "ab" into a single literal, but a hex escape keeps consuming hex digits. "\xBFab" and "\xFFb" would become different, out-of-range escapes, and "\xAC" "b" in the chunked decoder test has the same problem. So every pair of adjacent literals stays as two literals, each on its own line, inside the braces or the call arguments. Pairs that would be safe to merge, like "a\u20AC" "b", stay split too, so the table reads uniformly and nobody learns a pattern that breaks elsewhere. Strings that end in the s suffix keep it, because their embedded NUL bytes need the std::string length.

The comments carry meaning and have to survive the reflow next to their cases. One says the zero-width space has no White_Space property. Others mark the bad byte that reads as U+FFFD, the code point above U+FFFF that is left alone, the truncated sequence at the end, and the lone surrogate in UTF-16. The lone-surrogate case now spans three lines, so its comment moves to the line holding the last piece of the expected text. That still reads as attached to the case.

No test changes what it asserts. The check is that every case and its expected output are byte-for-byte the same as before. The suite should pass unchanged, and running the formatter over this file afterwards should produce nothing.